The tarmelon_bench tool reports speed and memory figures for startup, search and tree, but nothing for printing. We want printing measured too, across the same data sizes, selectable by name like the other categories, so scripts can track printing cost.

The main driver parses --data, --sizes and --only, then calls each bench runner that the wanted() filter allows. runSearchBench takes the data folder and the size list, while runTreeBench takes only the folder. Printing has no runner, so its cost cannot be tracked at all. I am adding a print category that follows the same pattern: a header for it, and a wanted("print") check after tree that calls runPrintBench(dataFolder, sizes). It takes the sizes because printing cost probably grows with document size, as search does. I also list every category name in the usage comment, so "print" can be found through --only.

The runner itself lives in new files and still needs a look for the output format, which should be one line per measurement like the others. A test should show that --only=print runs only this bench, and that the default run includes it.